On the View ribbon tab, the light theme, dark theme and Settings buttons do nothing when clicked. They look like working controls, but users cannot switch themes or open the settings window from there. Clicking them should change the theme or open the settings dialog, so these features are reachable from the ribbon.

ViewRibbonTab builds the light and dark theme buttons with iconOnlyButton and builds properties and settings with window.toolButton. Apart from that, it does nothing with them. A comment there says themes and settings "are connected with their own features", and that feature now exists. MainWindow is gaining setLightTheme, setDarkTheme and showSettingsDialog slots, and ToolCommand::Settings now routes to showSettingsDialog. I connect each button's clicked signal to a signal on the tab: lightThemeChosen, darkThemeChosen and settingsRequested. I do not call the window slots directly. That keeps the tab from depending on MainWindow's appearance code, and it matches how the tab probably exposes its other actions. The stale comment goes.

Those three signals have to be declared in the tab's header. Whoever builds the tab, probably MainWindow, has to connect them to setLightTheme, setDarkTheme and showSettingsDialog, and I still need to check where that wiring lives. Properties and updates stay as they are. A test should pin down that clicking each button emits exactly its own signal once. It should also check that, once the signals are wired up, the settings signal opens the dialog and the theme signals apply the matching style sheet.